The plugin's processor class has grown into one object that does everything. It handles host plumbing such as buses, the block callback and state blobs. It also owns the cycle, the shared archive, the parameters, the message-thread notification timer, stall and bypass tracking, and a long list of locked getters. The editor, the state document builder and the tests all depend on the full audio processor just to read or change session state. I want the session logic to stand on its own, usable without the host-facing class. Behaviour, saved state and the document text must stay exactly as they are.

Today the constructor does a lot of unrelated work. It builds the cycle link and cycle, opens the shared archive and installs its list-moved callback. It seeds the random generator, or takes the seed from TALVOR_SEED when that variable holds only digits and minus signs. It registers the fracture, offer, bypass, solo, mute-persistence and global-mix parameters, wires each one into hostWriter, loads the archive, and starts a 10 ms timer. That timer drains the audio thread's flags, flushes host writes, runs due timers, syncs the mix ceiling and ticks the archive. The class also detects stalls after 180 ms without a block, and it exposes roughly fifteen getters that each take stateLock. None of this is about being an AudioProcessor, but every caller has to hold one.

My plan is to move all of that into a single member object, called talvor. It is built from the processor pointer and the archive storage, and the processor keeps only host work. That host work is the bus layout, prepareToPlay and releaseResources, processBlock with its tempo pass and sidechain lookup, the bypassed block, state in and out, and the editor. The member needs the processor pointer because parameters still have to be added to it, and because the stall check consults isSuspended. The tests reach the session through instance(), and StateDocumentBuilder::build takes the session instead of the processor.

I could instead keep every getter and setter on the processor and forward each one to the session. The code invites that, since the getters are already thin lock-and-return wrappers. But it would double the surface, and any new state would then need two edits. Handing the session itself to the editor and the document builder is cleaner, and so is having tests call instance().

Ordering is the delicate part. The old destructor stopped the timer first and then closed the shared archive, so that pending changes were written while the cycle still existed. With a defaulted destructor, the session's own destructor has to keep that order internally. I also need to check where talvor sits in the processor's member declarations relative to pipeline and engines. prepareToPlay must still return the mix under the lock and mark settingsDirty when the current settings are valid, so that rate-derived coefficients follow at the next block. releaseResources still has to flush the archive, now through getArchive().flush(). processBlockBypassed must keep its rule: post a state change only when the block was not bypassed before, or when it was stalled.

The other code that has to change includes the editor constructor, which now takes the processor and the session. StateDocument's mutedObject and build need updating, and so does every test that called setters, snapshots or loadRemnant on the processor. The block path hands midi, engines, pipeline and blockView to the session's block controls, then activates the engines and passes the host tempo. Only the main bus is processed, at most two channels of it, with an optional sidechain view. I should confirm that the session fills blockView just as the old inline code did.

For tests, the migrated suite should pass unchanged apart from the access path. The state round trip to a fresh machine must keep remnant order, maxMix, delta mode, mute persistence and mutes. A tampered seal must stay invalid through edits, fresh instances and restores. The document text must match byte for byte, including the cached-remnants rebuild. One more test worth adding: destroying a processor with a pending archive edit still leaves that edit in the archive file.